When a case grid or weighting table cell holds a long symptom text, the marks that go with it, such as the " [E]" marker or the "×2" weight, end up pushed out of sight or cut off with the text. Marks should always stay visible at the right end of the cell, and the text should give up room instead.

Right now `TableViewPainter::drawCell` draws `rawCellText` left-aligned in one rect inset by `kCellTextMargin`. The marks are probably appended to that raw string, so they are the first thing clipped when the text is long. I want the logic to keep the marks apart from the text and expose them through a `cellMarks` accessor. The painter then measures the marks with `horizontalAdvance`, right-aligns them `kCellTextMargin` short of the cell's right edge, and clips them to the text rect so a very narrow cell never overflows. The text rect then ends `kCellMarksGap` before the marks. I set the pen whenever either string is present, and I skip the text entirely once its width drops to zero or below.

Because `rawCellText` will no longer carry the marks, any test that reads text plus marks has to switch to a combined accessor, `cellTextWithMarks`. That applies to `WeightView::rowText` and to the case grid check after "Zurück". The case grid test should still pin down the same outcome: row 1 reads the symptom text followed by " [E]", row 2 reads its text followed by " ×2", and the entry's weight stays 2. Other callers of `rawCellText` that expect the marks still need a look.